The output encoding is a single list in which UTF-8 appears twice, once for the simplified form and once for the traditional. That is awkward to pick from. The dialog should offer the encoding in one box and the Chinese form in a second box that only applies to UTF-8. The stored output setting must keep its existing meaning.

Today the setting controls know check boxes, radio groups, a file switch, a single choice box and text. The output encoding is a ChoiceBox, so the one stored number is simply the position in one combo box, and UTF-8 simplified and UTF-8 traditional are separate positions in it. I want to keep that stored number unchanged, since existing settings and edgeChoicesAt already read it. So I add an OutputBoxes kind that spans two boxes. Its first control holds the encoding and its last holds the form. The conversion goes through outputItemsAt and outputPositionOf in the encoding positions code, so the mapping lives in one place and not in every dialog.

Two edge cases need care. If the form box has no selection (-1), outputPositionOf clamps the form to 0, which is simplified. For an encoding other than UTF-8, the form box is shown as position 0. The main dialog also has to enable the form box only while UTF-8 is chosen.

Tests should round-trip position 6 (UTF-8, traditional) through showInControl and readFromControl. They should also check that "OutputEncoding" still stores 6, and that the clipboard conversion test sets the output through the new control.